Merging LUTs does not report errors or handle overwrite questions the way other write operations do. When one of the input files fails to load, the error keeps only the file name and drops the line number of the failure. The overwrite check and the writer's own follow-up questions are also wired up in their own way instead of going through the same rule as conversion. Merges should name the failing line, and they should ask about existing output files just as every other write does.

Right now ComposeLuts loads each file through LoadLutWithDetectedBits. It wraps any failure in EInFileError with the file name and the message, so the line number the parser knew about is gone. SaveMergedLut tests std::filesystem::exists itself and then calls confirm.ConfirmOverwrite. Separately, it sets up a TWriterConfirmScope on the registry so the writer can ask its questions. The batch path and the ICC path are moving to a shared ConfirmWrite and to passing &confirm straight into ConvertLutFile or SaveLut. Merge should follow, so there is one overwrite rule and no registry-wide scope object.

I'll call ConfirmWrite(confirm, output, false) and return false unless the answer is Yes. This keeps the Yes/Cancel behaviour for a single file, and a missing output still counts as Yes. The confirm object goes to registry.SaveLut as a pointer, so the WriterConfirm include can go. Loading switches to LoadLutFile, and ErrorLine(e) is passed into EInFileError so the line reaches ReportFailure. I still need to check that LoadLutFile does the bit detection that LoadLutWithDetectedBits did. Tests using TFixedConfirm should pin down three things: no question is asked when the output doesn't exist, No or Cancel leaves an existing file untouched and returns false, and a broken input reports its file and line.